The allocation counting that shows expression evaluation stays off the heap currently lives only inside the expression program tests, where it replaces the global operator new and delete. We now want the row pipeline tests to prove that rows after the first allocate nothing. That needs the same counting without copying the global operator replacements into a second test file.

Right now the expression program test file replaces global operator new and delete, including the nothrow forms, with malloc/free versions. The new forms among them bump a thread_local counter while a thread_local flag is on. A small AllocationCounter class in the anonymous namespace resets the count and turns counting on for its lifetime. A pragma silences GCC's -Wmismatched-new-delete, and a comment notes that the nothrow forms must come from the same pair so a sanitizer's own nothrow new never meets our free. Global operator replacements have to exist exactly once per linked program. So if the pipeline test ends up in the same test binary, copying them there would probably clash at link time. Even in separate binaries, two copies would drift apart.

I'll move the counter state, the operator replacements with their pragma and comments, and the AllocationCounter class into a shared support header, support/allocation_counter.h, under korvel::testing. The expression test then just includes it and refers to korvel::testing::AllocationCounter. Because the test namespace nests a testing namespace of its own, the full name is needed. The replacement definitions probably belong in a matching source file linked once rather than in the header, and the build needs a look to make sure each test binary links that source exactly once. The new pipeline test should run a pipeline for one row and for a thousand rows, with text fields and with typed values. It should check that the allocation count is the same in both runs, so only the first row allocates.